Closing a search tab with a very large result set still freezes the window. The tree rows are already torn down a slice at a time, but the tab's table of shown-row counts (one entry for each user's and folder's row) is still freed all at once when the tab closes. At a quarter of a million entries that held the window for 80 ms. Freeing these counts should happen in the same bounded steps as the rows, so closing a tab never stalls the UI.

Today SearchResultsForm::HandRowsOver clears m_shownRows in place. That frees every node of the hash in one go on the UI thread, even though the tree itself goes to ResultsTakeDown to be deleted ROWS_PER_STEP rows per step. The cure is to move the hash out of the form. I swap it into a local, which leaves the form's member empty, and hand it to ResultsTakeDown's constructor. The take-down keeps the hash plus an iterator into it. Step() then erases up to ROWS_PER_STEP entries per call before it does any walking or burying, and returns true while entries remain. The keys are pointers to rows that will be deleted later, so erasing must never read through them. Only the nodes go, and since this work comes before any row is deleted, a key never points at a freed row while its node is still being let go.

I could have freed the hash lazily in the destructor or batched it with the row walk. But the destructor would bring the stall right back. Doing it first and separately is simple, and it keeps LongestStep meaningful: I count erased entries toward s_longestStep so the existing bound covers them too. I also add a ShownCountsLetGo counter so a test can pin the exact number freed (301 in the tab-close test) while the steps stay at or under ROWS_PER_STEP. FinishAll needs no change, since it just runs Step to completion. An empty hash means the iterator starts at end and is skipped.